Decoding UTF-8 into UTF-16 is a hot spot when the SAX reader turns libxml2's text and names into UTF-16 for the SOAP handler. Most of that text is ASCII, yet today it is handled one byte at a time, the output string is resized once for every ASCII run, and the comparison scratch has to be a std::u16string. I want the conversion to be noticeably cheaper, especially on long ASCII stretches. The reader also needs a reusable UTF-16 buffer it can fill from UTF-8 without repeated reallocation. The output must stay exactly as it is, including how malformed sequences are replaced.

Today appendCodePageAsUtf16 reserves text.size() extra units. It then loops: it scans a run of bytes below 0x80, resizes the std::u16string to fit that run, and copies the run one byte at a time. For any other lead byte it falls back to push_back of either the decoded code point, through the appendUtf16 helper, or kReplacement. Each ASCII run after a multibyte character costs a resize. Each non-ASCII character costs a push_back with its capacity check. The ASCII copy is scalar even though it is the common case.

The fix starts from a bound. UTF-16 never needs more units than UTF-8 has bytes. One to three bytes give one unit, four bytes give two, and every replacement consumes at least one byte. So I can size the output once to text.size() units, decode through a raw char16_t pointer, and then shrink to the count written. I'll move the decoder into a free function, decodeUtf8, that takes the view and a destination pointer and returns the number of units. appendCodePageAsUtf16 then becomes a resize, a decode, and a second resize. The surrogate-pair arithmetic gets inlined where it is written, and appendUtf16 goes away.

For the ASCII path, widenAscii16 loads 16 bytes and masks them with 0x80. It tests the two 64-bit halves for any high bit. If there is none, it widens the two groups of eight into char16_t vectors with __builtin_shufflevector and __builtin_convertvector. I prefer GCC/Clang vector extensions to platform intrinsics because they keep one code path for every target. The function returns 16 or 0. On 0 the outer loop falls through to a scalar ASCII loop, so the ASCII prefix of a mixed block and the tail under 16 bytes are still handled. The multibyte and replacement logic is otherwise unchanged: validSecond for the second byte, 0x80–0xBF for later ones, and a truncated sequence replaced once before resuming at the offending byte.

The SAX reader compares names and text against expected UTF-16 and needs scratch space. A std::u16string resize zero-fills, which is wasted work when the decoder overwrites everything anyway. So I'll define the out-of-line parts of a Utf16Buffer here, next to the decoder. append copies a UTF-16 view. appendUtf8 decodes straight into reserveMore(text.size()) and advances m_size by the count returned. grow allocates the larger of m_size + extra, twice the current capacity, or 64 units with plain new[], so nothing is zeroed, then copies the existing content and returns the write position. It throws bad_alloc when extra would push the size past 1<<60, which keeps the arithmetic from overflowing. The class declaration and reserveMore belong in utf16_buffer.h, which this file now includes. The reader's sameText has to switch its scratch to this type and compare through view().

Edge cases I must keep right are inputs of exactly 16, 15 and 17 bytes, and a non-ASCII byte at every position in a block, so that no ASCII unit is lost or doubled. Appending to a non-empty string must leave the existing prefix intact, because the first resize happens at `at`. A lone continuation byte, an overlong lead such as 0xC0, and a sequence cut off at the end of input must each still yield a single U+FFFD.

Tests should check byte-for-byte equality with known outputs across those lengths and positions. They should also cover four-byte characters that produce surrogate pairs and straddle a 16-byte boundary, and invalid sequences in the middle and at the end. For the buffer, repeated appendUtf8 and append calls that force several grow steps should preserve earlier content, and clear() followed by reuse should work.